At start-up the program looks through the settings-file places once to name any files it passes over as untrusted, and then the load that follows right after searches all those places a second time. The two searches can disagree: a file that appears or changes between them can make the load read something other than what start-up checked and reported. Start-up's check and the load that follows it should use one and the same search. Later loads, such as the one from the setup menu, must still read the file afresh, and a change of program directory must not reuse an old search.

Right now `untrustedConfigurations()` builds a local `Search` and runs `search` on it. It returns only the `ignored` list and drops the rest, including the open fd. `loadConfiguration()` then builds a fresh `Search` and walks every place again. So the places are looked through twice, and whatever the load opens may not be what start-up looked at. My plan is to keep start-up's `Search` in a file-scope `std::unique_ptr<Search> g_pendingSearch`. `loadConfiguration` moves it out if it is there and runs its own search only when it isn't. Because the pointer is moved from, it empties on use, so only the first load after start-up consumes the kept search. Every later load searches again. I chose this over caching just the path because the open fd is the thing that ties the load to what was checked.

The edge cases are the program directory and resets. A search made under another program directory looked in other places, so `setProgramDirectory` has to drop a pending search when the paths were not yet initialised or when the normalised directory differs. That means I normalise into a local `dir` first, adding the trailing slash, and compare before assigning. Setting the same directory again keeps the search. `resetConfigurationPath` drops it too. `untrustedConfigurations` now has to copy `ignored` rather than move it, since the `Search` lives on. I'm assuming `Search` closes its fd when destroyed, so `reset()` releases it; I should confirm that.

A test should put a file only in the second PATH entry and run `untrustedConfigurations`. It then plants a file in the first entry and calls `setProgramDirectory` with the same directory. The load should still give the second file's value and path. Then the test rewrites the second file and loads again, and the new value should show up.